The bar between the segment list and the player panel cannot be dragged today, and the panel is stuck at a fixed height. That leaves too little room for the waveform to show the sound. Users want to drag the bar and have the panel keep that height the next time the program starts, stored with the window placement. A first start should open the window at two thirds of the screen, centred.

Right now the constructor disables splitter handle 1 and forces an arrow cursor over it. LayOutPanes then sizes the list row from the remaining height, less a fixed panel row of kPanelRow and the two correction constants. Because the bar is disabled and the panel row is fixed, the user has no way to enlarge the waveform. I'll re-enable the bar and give the panel a minimum height equal to its PanelHeight(). I'll drop the fixed-row arithmetic and add a panelHeight_ member to the header, where 0 means "use the default" (kDefaultPanelHeight). It is stored alongside the placement.

Order matters here. LayOutPanes has to run after RestorePlacement, or the restored height would be laid out against the wrong window size. The 860×560 resize remains only as the fallback when no screen is known. RestorePlacement and the save path probably need a look so they carry the height and do the two-thirds centring. A test should check three things: a dragged height survives a restart, 0 yields the default, and the list never drops below kMinimumRow.